The server-sent events formatting lives inside the event feed. It is tied to the feed's entry type, and the stream handler spells out the content type and keep-alive text as literals. Any other place that wants to emit SSE has to copy that logic, including the line-break cleanup of event names. SSE formatting should be shared, in one place, and usable without a feed entry.

Today EventFeed::add copies a plugin's event name into the entry and uses std::replace_if to turn '\n' and '\r' into spaces. Otherwise a name could end the `event:` field early and start another one. sseMessage takes a FeedEntry and concatenates the `id:`, `event:` and `data:` lines plus the blank line. The stream handler also hardcodes "text/event-stream" and ": keep-alive\n\n". I want all of this in a server_sent_events unit: a name sanitizer, sseMessage taking id, event and data as plain strings, a keep-alive helper, and a content-type constant. Then the feed only decides what goes into an entry, and the header comment records that the event field holds no line breaks.

The sanitizer must keep today's behaviour of replacing each CR or LF with a space, not dropping it, so the names clients see don't change. The data stays one line only because it is JSON text, so the message helper relies on its callers for that. Tests should pin a name with embedded "\r\n" coming out with spaces, and the exact message bytes for a given id, event and data.